When the service accepts a grade but sends back a reply the tool cannot show, the command should say so. It should not fail as if the grade was never recorded. A user who believes the grade failed may send it again. Any success status should count as acceptance, and `--json` output should still print the reply.

Today send_grade asks grade_error_message whether the response counts as accepted. If it does, render_grade_result renders the reply, in either text or JSON form. Any failure in that rendering comes back as a bare error, so an accepted grade can look like a refused one. I want the two concerns split. First I check is_success on the status, and only a non-success reaches grade_error_message for its error. Then I hand the reply to the shared show_accepted_reply helper with "the grade was recorded", the same helper the release, repo and comment paths now use. Its job is probably to name the accepted change when the reply cannot be shown.

The view follows the comment: text mode needs nothing from the reply, so it calls render_grade_result with json false, while `--json` prints the reply itself. I still need to confirm that grade_error_message yields an error for every non-success status, because I now take .error() from it without checking. Tests should cover three cases. An empty 2xx body under `--json` should report the recorded grade. The same body in text mode should succeed. A refused grade should give the same error as before.